On GTK, a window created with the web view's own file-drop handling turned off gives the page nothing when a user drops files from another program onto it. The page's drop event should receive those files, as the window option's meaning promises, so that shell pages can accept dragged-in files on Linux too.

At present GtkWebHost's window creation wires up process recovery and the context-menu restriction, but it does nothing with file_drop_handler. With that off, dropped files from outside just go nowhere useful. The spec comment is being reworded to say the host itself hands such files to the page's drop event. I plan to put the GTK specifics in their own helper next to the downloads, menu, network and recovery ones, called only when file_drop_handler is false. It is given the view, a predicate built on is_shell_page so that only our own pages get files, and kBridgeWorld so the injected script runs in the bridge world rather than the page's main world.

The page needs to read file contents, not just paths. The scheme handler is the natural place to serve them, so before on_scheme_request gets the path, I let the drop helper claim the request and return early when it answers. A test should check three things. Dropping onto a shell page fires the page's drop event with the files. Non-shell URIs get nothing. And ordinary scheme paths still reach on_scheme_request.